exp_asm takes the integer part of x·log2(e) as a floor. The remaining fraction then lies in [0, 1) no matter what rounding direction or x87 precision the caller has set. Nothing in the tests holds it to that. If the floor quietly followed the caller's rounding, or rounded to nearest, the results for some arguments would change and every current test would still pass. I want a test that fails in those cases, under each rounding direction at 64- and 53-bit precision. It must not depend on f2xm1's last bits, because those vary from one processor to another.

The existing exp_asm tests check behaviour from the outside: subnormal results rounded once, and non-finite arguments raising nothing. None of them looks at how the integer part of y = x·log2(e) is taken. exp_asm is meant to take that integer part as a floor, by switching the x87 rounding field to toward −inf around frndint. frndint on its own obeys whatever control word is loaded. Under round-to-nearest that leaves a fraction in [−1/2, 1/2) instead of [0, 1). Under the directed modes it would follow the caller's direction. In each case f2xm1 and fscale receive different operands, and for some arguments the final double differs.

A fixed table of expected bits won't work. f2xm1's last bits differ between processors, so the expected values would only hold on the machine where they were recorded. Comparing against libm's exp has the same problem and also mixes in ordinary rounding error. My plan is to build the reference from the same instructions on the same processor. I'll write a helper, exp_with_integer_part_rounded, that repeats exp_asm's sequence: fldl2e, multiply, duplicate, load a chosen control word, frndint, restore the caller's word, subtract, f2xm1, add 1, fscale. It takes the rounding field as a parameter, 0x0400 for toward −inf and 0 for nearest. The rest of the control word, including precision, stays the caller's. The test then requires exp_asm(x) to equal the floor form bit for bit. The only variable left is the integer step.

The argument list matters. I'll use arguments found by running both forms over the arguments compare_modules uses and keeping those where the floor and round-to-nearest forms give different doubles under nearest and 64-bit precision. Other processors may not separate the forms on these arguments, and then the test is weaker there but still correct. On x86-64 I'll count how many arguments separate the two forms and print a note when none do, rather than fail. A failure there would be about the hardware, not about exp_asm.

Settings come from fp_env::Scoped. The test loops over the four rounding directions and over PRECISION_64 and PRECISION_53. Under the directed modes, dropping the switch would make frndint use the caller's direction, and the floor must not follow that. I still need to check that the support/fp_env.h helpers provide ROUNDING_MASK and the precision constants the way the test uses them. The failure message will print x, the setting and the round-to-nearest result, so a mismatch shows which form exp_asm actually produced.

The inline assembly needs care. x goes in as a long double through the "t" constraint, so it starts in st(0). The fld duplicate and fld1 push the stack two deep beyond that, so st(1) and st(2) must be declared clobbered. Both control words are passed as memory operands. Both stores and a final fwait finish the sequence, so the result is written before the asm ends. The integer control word is built from the caller's word read with fnstcw. The helper therefore inherits the scoped precision and differs only in its rounding field.

The test pins down one point: exp_asm's result equals the floor-form reference under every rounding direction at 64- and 53-bit precision. If the control word switch ever goes missing or gets the wrong field, these arguments fail at least under nearest/64 on the processors where they were found.